The tray menu labels ("&Restore", "&Play/Pause", "&Stop", "Pre&vious", "&Next", "E&xit") should always appear exactly as written and never be translated. Their access keys were picked by hand so they don't clash ("Pre&vious" because "&Restore" already uses r), and translating the labels would undo that. The main menus should keep being translated as before.

Right now TrayMenu builds every non-separator entry with Item, the same helper the translated menus use, so these labels are treated as ordinary translatable strings. The comment above the menu shows the mnemonics were chosen to avoid each other, and a translated label would bring its own access keys and could reintroduce a clash. I want a separate helper that states the intent at the call site. For now it builds exactly the same MenuEntry as Item (K::Item, same id and text), so the menu looks and behaves the same at runtime.

Because the struct is identical, the distinction only matters to whatever decides what gets translated. That is probably a tool that collects strings by looking for Item calls, and I still need to check that it, or the translation lookup itself, actually skips the new helper. Otherwise I need a flag on MenuEntry. Separators carry empty text and don't need the helper. A test should confirm the tray menu keeps its ids (700, 201–204, 701) and exact labels, and that these labels are absent from the translation catalog.